Command failures currently have their own record type, which duplicates the dispatcher's error type with identical fields. The engine-shutdown hook therefore copies every field from one type into the other. Failures should use the dispatcher's type directly so that the copy and the duplicate go away.

This header defines CommandFailure with a message and two flags: jobs_running, set only by the engine shutdown, and backend_conflict, set only by the identity check. It also defines the failure and conflict_error_from_message helpers and the Outcome alias built on that type. The dispatcher's ShellError appears to hold the same three fields in the same order. The launcher's engine-shutdown lambda copies message, jobs_running and backend_conflict field by field from one type into the other. That is a second type to keep in step for no gain. The simplest fix is to include the dispatcher header here and build everything on ShellError. The flag comments move onto the Outcome alias. I considered aliasing CommandFailure to ShellError, but that would keep two names for one thing, so I am dropping the old type entirely.

Every user has to switch to the new type: close_comfyui, fallback_step, jobs_running, close_comfyui_for_exit, and the std::get and std::holds_alternative calls in the backend-request and identity tests. The shutdown lambda can then return the result of close_comfyui_for_exit directly. Its explicit return type can probably go, as long as the engine-shutdown setter expects std::optional<ShellError>. The aggregate initialisers rely on ShellError's field order matching, which I need to confirm. The existing tests should keep pinning down the messages and the backend_conflict flag.